The reader's page look can only be changed by mouse today: the font size from the quick size menu and the theme from the theme menu. Readers who keep their hands on the keyboard want Ctrl+= and Ctrl+- to step the page font through the same quick sizes, re-cutting the book as the size menu does and leaving the preview's size alone. They also want N to cycle day, sepia, night and back to day, with each choice remembered for the next start as the theme menu already remembers it.

At present PageAppearance has setFontSize, which changes the page font and emits reflowRequested, and setTheme, which calls applyTheme and then stores the theme in options. applyTheme clamps the number to 0..2 and casts it to a Theme, but nothing keeps the current theme as a number, so nothing can say which theme comes "next". ReaderWindow::connectKeys binds reading-aloud commands only, and there are no commands for the font or the theme.

For the font I step through the quick sizes rather than adding a fixed number of points. I read the page font's current size, ask a core helper (steppedFontSize) for the neighbouring quick size, and call setFontSize only if that size differs. The helper presumably returns the same size at either end of the list, so the check stops a reflow that would change nothing. The key path then shares setFontSize with the menu, so the preview stays as it is. For the theme, applyTheme stores the clamped value in a new m_theme member, which restoreOptions also fills at startup, and nextTheme calls setTheme((m_theme + 1) % 3). That way the key saves to options like the menu does and the menu's check follows it. Three new Command values (LargerFont, SmallerFont, NextTheme) need key bindings and default shortcuts elsewhere.

The test opens a book at 10.5 points. It checks that Ctrl+= gives 11.0 and fewer chars per line, and that two Ctrl+- presses give 9.0 on both the page and a line, while the preview stays at 10.5. It then presses N three times and expects the menu checks and options.ini to read 1, 2 and then 0.